Fights cannot report per-weapon statistics. When a shot lands, the fight loop has no clean way to tell, because the hit routine gives back nothing. We want each seat's weapons tallied for shots fired, hits landed and damage dealt. That lets balance work and replays show how each weapon actually performs.

Right now ArmsHit returns void and exits early in two cases. One is when the shot is not active and launched. The other is when the current programme step cannot hit or the shot box does not overlap the target body. Otherwise it plays the hit sound, marks the target kHit, applies knockback and subtracts armor, taking a quarter of the damage when guarded. The caller in StepFight cannot tell a hit from a miss except by inferring it from target state. Armor may not change when damage is zero, and Condition could already be kHit, so that inference is unreliable. Having ArmsHit return true only on the path that reaches the end is the most direct signal. Every early return becomes false.

The header declaration and its comment must change to match. StepFight gains an optional WeaponTally pointer, and null means no counting. It counts a fire when a shot goes from free to active around ArmsFire. On a true ArmsHit it records a hit and the armor difference as damage. A test should check that a guarded hit still returns true and tallies reduced damage. It should also check that a non-overlapping or non-CanHit step returns false and leaves the tally untouched.